Course data texts turned into HTML by DataTextToHtml still print tag attributes in double quotes. The page template also puts some texts, such as a sentence's start position, inside attributes of its own rows. There, a quote, blank or "=" in a converted value can add attributes to the row. Each written attribute value must stay one bare token that reads the same wherever the template places it.

Today DataTextToHtml writes each checked attribute as name="value", with any inner double quote escaped as &quot;. That holds only while the output stands on its own. The template writes the sound positions into attributes of the sentence's row. A value such as title='x onclick=alert(6) y' then carries a quote, blanks and "=" into the template's attribute, and the page reads them as more attributes. I could escape single quotes as well, but the rule would still depend on how the template quotes. So I will write every value bare, with no quotes, and turn each quote, blank or "=" in it into a character reference. The tests expect "+" and "%" as &#43; and &#37; too. An empty value seems to drop its attribute.

Updating the header comment is the easy part. The converter, its test expectations (<img src=x>, class=x&#32;&#32;y) and the demo test with the <Start> case all need to match. I should also check that escaping never keeps a lead byte paired with a byte that cannot trail it, or a quote could slip through unescaped.